FLV files with H.264 video and AAC audio do not render correctly through the frame readers. H.264 streams may carry B-frames, so pictures arrive in decode order rather than display order. The video reader treats each tag's timestamp as the picture's display time, so frames can come out of order or with the wrong spans. Pictures the decoder is still holding at the end are lost. AAC's setup tag is not handled as setup at all. Wanted: H.264 frames in presentation order with correct time spans, including right after a seek and at the end of the stream, and AAC audio that decodes properly. Other codecs should behave as before.

Today `VideoFrameReader::Advance` reads one tag at a time and treats each decoded picture as standing at that tag's timestamp. That holds for H.263 and VP6, where decode order is display order. It breaks for H.264 with reordering. The decoder takes several tags before it releases a picture, and the picture it releases belongs to a presentation time that is not the current tag's timestamp. The decoder side is gaining slots for codecs 3, 6 and 7 and tracks a last picture time, so the reader now has to use that time instead of the tag time.

I'll keep the existing path untouched and add a separate `AdvanceReordered`, chosen once in the constructor when `info.videoCodec == 7`. Adjusting the old loop with codec checks scattered through it would risk the codecs that work now. The new loop first takes any picture the decoder is already holding. If there is none, it reads tags and decodes them until a picture appears. When `ReadTag` fails, it drains the decoder so the trailing held-back pictures still reach the screen. If draining yields nothing, it returns and the last picture stays. Each picture is stamped with `LastPictureTime()`.

Durations need care. With reordering, the gap between consecutive tags is a decode-time step, which equals the frame interval. I start from `1000 / info.frameRate` when a frame rate is known, otherwise from `m_frameDuration`, never below 1. I let picture tags refine it, but only with a positive duration no more than four times the current value, so a gap or a setup tag can't inflate it. Setting picture, timestamp and duration goes into a small `Show` helper. The row flip for `m_flip` happens in place on the decoder's buffer, which stays ours until the next decoder call, hence the `const_cast`.

Seeking adds an edge case. After `SeekEx` lands on a key frame, the first presented picture may start after the requested `t`, because it is reordered past it. Playback would show it from `t` on, so I track an extra `m_coversFrom`, set to the smaller of the picture time and `t`. `ReadFrame` then tests membership from `SpanStart()` and reports that start and the matching lengthened duration. Every place that set `m_timestamp` directly (blank, past the end, seek failure) must now set `m_coversFrom` too, or a stale early start would leak in. `Seek` must also call `m_decoder.Forget()` before repositioning. Otherwise pictures held from the old position would come out as if they belonged to the new one.

Audio has a parallel issue. The old `sound` test accepts any tag with data and a non-empty audio payload, which makes no distinction for the AAC setup tag. That tag configures the decoder and carries no sound. I'll give setup tags (`IsCodecSetup`) to the decoder with the output discarded, then decode only tags for which `HasSoundData` holds. The shared `CodecSetup.h` supplies both tests. The tag reader and parser are learning to mark setups and to read AVC sequence headers whole, and the decoder now passes over damaged H.264 setups. How all of these meet still needs checking.

Tests should cover several cases on an H.264 file with B-frames:
- Reported timestamps never decrease across sequential `ReadFrame` calls.
- A seek into the middle returns a picture whose reported span contains `t`.
- The final held-back pictures appear at the end.
- A stream without a frame rate still advances.

For audio, an AAC stream should decode to correct PCM with no burst produced by the setup tag. An H.263 or VP6 file should give the same frames and spans as before.